Sparse matrices have no element-wise operations that take two sparse operands: dividing, multiplying or conjugate-multiplying one by another, and splitting complex values into real/imaginary or amplitude/phase matrices. When the operands' sizes or patterns differ, the error should name the operand that fails to match.

The messages header already holds the fixed error texts for sparse operations, such as the ARow/ACol bounds and the triplet-conversion checks. The new two-operand forms pair stored values by position, so the operands must agree in kind, dimensions, entry count and pattern. When they do not, each form should raise a text that names the mismatching operand: Num, Den, Sparse, Sparse1 against Sparse2, ReSparse against ImSparse, or AmpltSparse against PhaseSparse. I'm putting these texts beside the others as named constants, so that the implementation and the tests use one string and none drift.

Two texts differ only by a trailing "!". The multiply forms use that one and divide uses the plain one, and I keep them as separate constants on purpose. The values code then checks IsEqualSize, checks both patterns, and compares the column pointers and row indices, raising the named message on any failure. Tests should pin down the message each form raises on a mismatch, and should check that an operand which is also Self comes through unchanged.